The port setup dialog only lets the user pick a port from the installed local ports. A network serial port such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" is in no list, so it cannot be chosen or typed there. If the port already has such a name, the box shows nothing for it. The user should be able to type a network port into the box, see an existing one shown, and have OK write it to the port.

Today TComComboBox::Text() returns the text of the item at currentIndex(), or an empty string when nothing is selected. SelectFromPort() only calls setCurrentIndex when FSelector.FindPortValue finds the port's value. A network name is never an item, so the index stays at -1 and the box reads as empty. The setup form will make the port box editable (csDropDown, no inserting), which makes this matter. For an editable box, Text() should return what the user typed, so currentText(). SelectFromPort then needs a narrow case: nothing matched, the box is editable, the property is cpPort, and IsNetPortName says the port's name is a network name. In that case it sets the edit text and stores that text in the selector. I could show any unmatched name this way, but the form already keeps unlisted names like pseudo-terminals by skipping ApplyToPort, so I limit this to network names.

The setup form also has to change. Its skip condition must also check that the typed text is empty, or a typed network port would be thrown away. Tests should pin two things. First, opening the dialog on an rfc2217 port shows that name and OK keeps it without reopening the port. Second, typing a network name into the box and pressing OK writes that name to the port.